A partial log cut from a source log loses its index. Only the curves the user ticks are copied, so unless DEPT happens to be ticked, the result has no depth column. The written file then gives STRT, STOP and STEP values that are not depths. Any free text in the source's ~O section is also dropped. I want every partial log to begin with the source's index curve, with the other chosen curves after it. In the dialog the index should start ticked and stay ticked. The ~O text should carry over to the partial log and survive a save and reload.

Today cutting a log copies only the columns in the chosen list, in the order given. With {2, 1}, the result has two curves, " GR " then "gr", and the first curve is not touched. With {1}, the result is a single GR curve. The partial-log dialog opens with every entry unticked. Whatever curve ends up first in the result is what the writer treats as the index. So a partial log of GR and RHOB alone has no depths, and its header range and step are wrong. The cause is that the cut treats the index like any other curve, when a LAS log is not meaningful without it.

The fix is to always put the source's curve 0 first and then append the chosen columns in their given order. If the index itself is in the chosen list, it must not appear twice. {2, 0} should still give two curves, the index (unit "M") and then "gr". {2, 1} should now give three curves: "GR", " GR " and "gr". Matching stays by position, not mnemonic, so repeated or padded names still work. I prefer doing this in the cut itself rather than only forcing the tick in the dialog. Callers that cut directly then get the same guarantee, and the dialog stays a view of that rule. The dialog still needs its own change. It should tick entry 0 when a source is set and re-tick it when a click tries to clear it, so the user sees what they will get.

The row check has to account for the index too. At present the refusal names the row count of the chosen columns. With only column 1 chosen, rows 16 to 18 are refused as "The chosen columns have 15 rows". With nothing chosen, rows 30 to 40 are accepted. Once the index is always taken, rows it holds are never refused. Rows 16 to 18 of {1} become valid. Rows 21 to 22 are refused with "The chosen columns have 20 rows". An empty choice accepts rows 20 to 40 but refuses 30 to 40. The first-after-last refusal stays as it is. The dialog case that cuts rows 20 to 500 now yields two curves: the index Range(20, 500) and the data Range(1020, 1500).

Separately, the log read from a file probably keeps its ~O text, but the cut does not copy it, so it is lost. The partial log should copy that text unchanged, and the writer must emit it so that reading the file back gives the same text. The merge code seems to already handle this text per file, so writing it out is probably in place. I still need to check that saving a partial log goes through that path.

Edge cases to cover: a source whose index is ticked explicitly, a source with null values in data curves, which must stay missing and out of min and max, and a bare log with no curves. In that last case the cut must not invent an index, so the curves stay empty. Existing tests that index into curves need their positions shifted by one.

Tests should pin down several things. The dialog starts with only the index ticked and an untick attempt is undone. The curve names come out as DEPT, GR, RHOB for a GR/RHOB choice over rows 11 to 20. The saved file reads back STRT 11, STOP 20 and STEP 1. The row bounds follow the index's 20 rows. The ~O text of "Tools stuck at 625 m." and "Data 615-625 m invalid." survives the cut and a round trip.